The guard at plot-file open and the end-of-run commands assume that plotix and ps2pdf name their files the way a ".grf" suffix suggests. They don't. plotix works from the name up to its last "." and adds "ps". ps2pdf writes its PDF into the working directory. So the parameter file can still be overwritten, a plot file such as out.ps can be overwritten by the PostScript output, and a name like run.grf.bak makes plotix read the wrong file. The guard and the commands should follow the real naming rules. When plotix cannot be run, the user should be told why instead of nothing happening.

Today everything hangs on commandbase, which cuts the plot file's name at its last ".grf" and returns blank when there is none. guardinput refuses a plot file that is the parameter file. It also refuses one whose base plus ".ps" or ".pdf" is the parameter file. plotcommands runs plotix on base plus ".grf" and ps2pdf on base plus ".ps", and silently does nothing when the base is blank. That model is wrong in several ways. For "run.grf.bak", plotix is handed "run.grf", which is a different file. For "/tmp/in.grf", the guard checks "/tmp/in.pdf", but ps2pdf writes "in.pdf" in the working directory. For "out.ps", nothing runs, and the collision between plotix's output and the plot file is never considered.

Patching commandbase won't fix this, because it encodes the wrong rule. I want one function that states the real rule and returns every name involved, and both the guard and plotcommands should use it. endfiles builds an EndFiles. Its plotarg is the name as plotix sees it, with "./" put in front of a leading "-" so it isn't read as an option. Its psfile is plotarg up to and including its last ".", followed by "ps". Its pdffile is the last path part of psfile with "pdf" in place of "ps". When plotix would read some other file, the names stay blank and reason says why. One such case is no "." after the last "/", where plotix adds ".grf". The other is a name longer than plotixnamelen (200), which plotix cuts. The reason strings are literals, so a string_view is fine.

The guard, renamed guardfiles, keeps the direct check against infile. It then checks psfile and pdffile in two ways. Each must not be the existing parameter file, which samefile can settle with equivalent. Each must also not be the plot file itself. That second comparison is harder, since the PostScript or PDF file may not exist yet, so equivalent would report false. wouldbesame compares weakly_canonical paths instead, and falls back to samefile if canonicalising fails. Blank names from the reason path are skipped, so a name plotix won't take only loses the commands and is not an error.

plotcommands returns early when plotarg is blank and prints "plotix not run: " with the reason. It then flushes the console so the line appears in order with the rest. Otherwise it quotes plotarg and psfile with shellquote, as before.

Edge cases I need to get right start with the "./" prefix. It must be added before the length check, since that is the name plotix actually gets. A dot in a directory name, as in "dir.x/plot", must count as no dot, which comparing dot < slash handles. The "*" case depends on the guard seeing the name after freename. plotopen already calls the guard on pw.FILE, so that holds. The header also needs work: commandbase and its comment go, and plotixnamelen and EndFiles get documented. The plotopen comment has to mention the new refusal, and the plotcommands comment has to mention the console line.

Tests should pin the exact messages. The "in.pdf ./in.grf" case now names "in.pdf" rather than "./in.pdf". "/tmp/in.grf" must still catch the working directory's in.pdf. Starred names, given on the command line and in a parameter file, must resolve to "1.ps", "1.pdf" and "run1.ps". "out.ps" and "out.pdf" must produce "Plot file ... would be overwritten by ...". It would also be worth probably adding direct unit checks of endfiles for the leading "-", the no-dot, and the over-200 cases.